Frameless windows open wherever Qt puts them. Some may land partly off-screen or on a different monitor from the one the user is working on. A few dialogs centre themselves over their parent by hand, and only in the constructor. Every window should come up whole on the right screen. By default it should sit over the window that opened it. A few large wizard and editor windows should instead be centred on the screen.

Today TWin leaves placement to Qt or to each subclass. The password and about dialogs call a local Centre helper in their constructors. It moves the window using the parent's frame centre minus the window's rect centre. That runs before the window is shown, takes no account of screen bounds, and Qt's own guess allows for a frame these frameless windows lack. Nothing keeps a window inside the available area of its screen. So the work belongs in TWin's showEvent, where the real frame geometry is known. There I check WA_Moved first, so a window the code or the user already placed keeps its spot and is only nudged inside the screen. With that in place, the per-dialog Centre calls can go. The resume editor and the column-matching wizard opt into centring on the screen.

I pick the screen from the middle of the reference window's frame, falling back to its screen(), or take the cursor's screen when there is no reference, then the primary screen. The fitting is a pure static function, FitInto, so a test can pin it down without real monitors. It should cover a frame that already fits, frames sticking out on each side, a frame on another screen, and centring. It should also cover a frame larger than the area, which must keep its top-left corner inside. For that reason right and bottom are clamped before left and top.